When a barge's database is lost or corrupted, there is no way to rebuild it from the surveys and ships the barge already pushed to the office. Crews need a `restore` command that writes a fresh database from the office's copy. It should keep the barge's installation identity, so that later pushes continue as the same barge.

Today main dispatches on the first argument to compute, export, backup, report, push and office, and anything else falls through to the window. A "restore" argument therefore just opens the GUI, which the user does not expect. I'll add a run_restore entry point in its own header. It takes the remaining arguments and the output streams like its siblings, but not data_dir. Restore writes a new database to the file named by --output instead of touching the per-user data directory. That also means it can never overwrite the live database. I'll place the dispatch line next to push, since both talk to the office.

Elsewhere, the command spec needs --from (required), an optional --installation and a required --output. It also needs to appear in the help text after push. Tests should cover several cases. An existing output file must be refused. An office role that reads several installations must give --installation. Surveys deleted on board must be left out. The restored installation id must match, so a following push is accepted as the same barge.